The fast-path test for mass placement sweeps flat and wrapping maps of many widths, random centres and the three edge options, but it only asks whether `MassFitsAt` accepts a placement. Nothing checks what writing that same mass with `WriteMassAt` does to the map or to the mass's square count. A write that drifts from the fit rule could go unnoticed: a wrong wrapped column, a letter on border water, or a miscounted "C". The same sweep should also pin down which squares get written, which letter wins, and how many squares the mass records.

Today the test draws a grid and a centre, then works out each grid square's map position. It shifts the column by one width at most when the map wraps, and skips "X" squares. From that it builds a single expected boolean: squares on the map must be water, and squares off the map are allowed only by the option rules. It compares that with `MassFitsAt` and stops. The loops run column-major, which is fine for a yes/no answer. The writing side is left unchecked, although it is the part that changes the world.

I want the same loop to build a second prediction, the map after the write, and compare it cell for cell. I'll copy `world.WorldMap` into a `written` grid and use its `Contains` for the on-map test instead of the hand-written bounds check. Off-map squares still feed only the fit rule and are never written. For an on-map square I leave the cell alone if it already holds "T", "B" or "A", since border water is not meant to take the mass. Any other cell takes the grid letter, and a "C" bumps a counter. For the real side I'll take an `EngineRig`, copy the world in, give it a one-row mass table (`kLarge`, zero squares), call `WriteMassAt` with mass 0, and compare both `WorldMap.Cells()` and `MassTable[0].squares`. I'll make the write call whether or not the fit succeeded, because the prediction doesn't depend on that. Reusing this sweep is better than a separate test, since the position arithmetic and the random placements are exactly what needs to agree between fitting and writing.

The awkward case is a grid wider than the map, which the widths 1, 63 and 64 probably produce. After a single width correction two grid squares can land on the same cell. So the order matters, and I'll swap the loops to run row by row, so the later square's letter wins the way a row-major write would. The counter also has to count every "C" written, even one landing on a cell already written. That pins the count to the number of writes rather than the number of distinct cells, so the model matches how the count is probably kept. A square corrected once and still off the map stays unwritten.

The test gets a new name and a header comment covering the writing and counting rules, and the inline comment on single correction moves into it. The failure message becomes a shared `::testing::Message` so all three assertions report the width, wrap mode and centre. I'll leave the mass-of-square grid unchecked here.